When the QSO log is a link to a file on a disk that is not mounted, or the log file cannot be replaced because it is marked unchangeable or something is mounted in its place, the QSO list page gives the wrong reason. It says "operation failed", or that the log may be corrupted. The operator should be told the real cause, so they don't think their data is damaged and know what to do.

On the QSO list page, `showChangeFailed` now tells one refusal apart from the rest. When `lastFolderNotWritable` is set it shows the folder notice; every other failed delete or clear gets the generic `snackOpFailed` tone. When the log can't be read, `loadQsos` always warns that the file may be corrupted and suggests importing a backup. The store now records two more causes. One is that the log's name is a link whose target cannot be found; in that case `lastRecoveryNotice` names the file. The other is that the file cannot be replaced, which comes with a fixed `logNotReplaceableNotice`. This page should surface both, in the same order the entry page checks them: folder not writable first, then a missing link target (only if a notice text exists to show), then not replaceable, then the generic message.

For the failed load, a missing link target is not corruption. Telling the operator to import a backup would mislead them, so in that case I show the store's recovery notice and keep the corruption text for everything else. I read `QsoStorageManager::instance()` once into a const reference so that every check uses the same state. Tests should cover a few things. Deleting while the log is unreplaceable should show the not-replaceable notice. Loading through a dangling link should show the link notice rather than the corruption warning. Plain failures should still get the generic message.